The expression layer's index placement needs to produce scan condition operators itself, but the operator type is a scoped enum today. Its values are awkward to name there and do not convert implicitly to an integer. The operator should become an ordinary enumeration with distinctly prefixed names, and the values 1 to 5 and the single-byte storage should stay the same. The condition-normalisation code must keep behaving exactly as before. Its long signatures should also fit the project's narrower line width.

The normalisation code merges index conditions pairwise. Strict treats Less and Greater as the strict operators. EqualAndBound returns Disjoint when r times direction is positive, meaning the equal key lies on the bound's wrong side. SameDirection keeps whichever bound sits further inside, and when the comparison and key field counts tie, it compares strictness. In the MakeEqual case, NormaliseConditions rewrites the kept condition's Operator to Equal and ANDs together the two Redundant flags. Strict and the MakeEqual case spell the operators as TABSScanOperator::Less and so on. Once the header turns the type into a plain enum named soEqual, soLess, soGreater, soLessOrEqual and soGreaterOrEqual, those qualified references stop compiling.

I am giving the enumerators a shared "so" prefix, not leaving them bare, because a plain enum puts its names into the viz namespace. Names like Equal or Less would probably clash with other code there. I keep the underlying uint8_t and the explicit values 1 to 5, so anything that stores or compares the numbers keeps working. In this file the work is a rename and nothing more: the logic of Strict, EqualAndBound and SameDirection stays the same. I also rewrap the two long signatures to the narrower width that the neighbouring files are moving to.

Every other user of the operators has to be renamed in the same change, because a stray scoped reference fails to compile. That includes ScanOperatorDirection, ScanOperatorAccepts, the table search's range and distinct-key conditions, and the default member initialiser. A test should pin the merge results. A lower and an upper inclusive bound on the same key should collapse to an equal condition that is still marked redundant only if both inputs were. An equal key outside a bound should come out disjoint. And with equal keys, a strict bound should win over a non-strict one of the same direction and count.